Log release is driven by a QTimer inside the main window, so only the desktop program with its window open can hand queued log entries to the writer. Moving serving into a shared engine needs the log queue's comments to describe the engine-owned release clock rather than the UI timer.

Today LogQueue's header says the UI thread's log timer calls Release. That timer, logRelease_ in MainWindow, is armed by ArmLogTimer with a period from LogReleasePeriodMs. The session is moving its connection list, controls, filter, log queue, log writer and server into a ServingEngine, and the window no longer takes the log queue at all. So whatever calls Release now belongs to the engine. The comments here would then be wrong about both who calls Release and which thread does it. The queue's contract itself does not change: Add from workers, Release from the clock, FlushRequested and TakeAll from the writer, with the lock held only to append or detach.

I am only rewording the comments: the file comment, the class comment and the one on Release. I say "the engine's release clock" and avoid naming a thread, because I should not pin that down here. The engine's clock still needs a look to confirm that it keeps the old period rules, including a zero interval meaning a short period. A test for the engine should check that Release is called while entries wait and that it returns false when the queue is empty.